When a process writing a profile file is killed partway through a write, its hidden temporary file stays beside the profile for good, and every such crash adds another. Later writes to that profile should clear these leftovers so the folder stays clean.

ReplaceFile writes new contents to a temporary file beside the target and then renames it over the target. The name is "." plus the file's name plus "." plus the six characters mkostemp puts in place of XXXXXX. If the writer dies between making that file and renaming it, nothing ever removes it. WriteValues already takes the per-file lock before it writes, and every writer holds that lock from creating its temporary file to renaming it. So once I hold the lock, any file matching the pattern must belong to a writer that is gone, and I can delete it without racing a live writer. That is better than a cleanup based on file age, which could remove a file that is still in use. It also explains why ReplaceFile does not do this itself: it knows nothing of the lock. I will add RemoveLeftoverTemporaries(path), document that callers must hold the lock, and call it in WriteValues right after Acquire succeeds.

The match has to be strict. It requires exactly six letters or digits after the lead, so the ".NAME.lock" file, which has only four characters there, is never touched. It also leaves alone the temporaries of other files in the same folder. I collect the names first and unlink them only after closedir, so I am not changing the directory while I read it. If opendir fails I return quietly, because the write that follows will report the folder problem. A failed unlink is ignored for the same reason. A test should plant a fake leftover such as ".SELWARTH.INI.ab12CD", write a value, and then expect the folder to hold only the profile and its lock file. It should also check that a near-miss name with a different length or other characters survives.